The database checker does not look at long values at all. Memo and OLE-object fields, and the pages that hold them outside the record, go unchecked. The writer can now store memo and binary data, so a file with a wrong stated length, a broken or looping chain of long-value pages, or a long-value page missing from its column's maps still passes as sound. The checker should check every long value in every table, whether it sits in the record or on long-value pages, and report each fault it finds. Without this, faults in the new memo and binary data go unnoticed.

Today the checker walks a table's data pages and gathers each live row's field values into `rowValues`. It then compares the stored record count with the live count and checks each physical index against those rows. Long-value columns are not handled at all. Their field bytes sit in `rowValues` but nothing reads them, and nothing looks at the column's long-value usage maps in `def.longValueMaps`. The writer now writes memo and OLE data, so this is where the checker has to catch up. The right point is just after the row values are collected and before the row-count check, so every live row's field is available.

For each column with `longValue()`, I first load its maps. A map page of 0 means the column has no such map, so I skip it rather than report it. Every page in the owned map must be in range, not free in the global map, and must carry the 0x4C41564C owner tag of a long-value page. Every page in the free-space map must also be in the owned set. I use the existing `Map` helper to read both maps, as the table's own usage maps are read, rather than parsing the map rows again.

Next comes each row's field. An empty or absent value is skipped. Anything shorter than 12 bytes is a fault. The top two bits of the first word are the flags and the low 30 bits the length. With 0x80000000 the value is inline, and the bytes after the 12-byte header must add up to exactly the length. Otherwise the field must be exactly 12 bytes. With 0x40000000 the second word names one row (page << 8 | row) whose size must equal the length. With no flags, that word starts a chain. Each row begins with the next row's place, 0 on the last, and the sizes minus 4 must add up to the length. Any other flag value is a fault.

The single-row case and each chain step check the same things, so I put them in one helper that returns the row or nothing. It checks that the page is in range and tagged as a long-value page, and that it is not free in the global map. When `exact` is set, it also checks that the page is in the column's owned set. It checks that the row exists and is not marked deleted (0x8000), and that the page's free-byte count matches `DataPageFree`. I probably gate the ownership check on `exact` for the same reason the rest of the checker uses that flag, but I want to confirm that.

There are edge cases to guard against. A chain that loops must not make the checker spin, so I keep a set of places already visited and report a cycle. A chain row shorter than 4 bytes, or a missing row, stops the walk, and the length mismatch then reports the fault. A column number past the row's value count is treated as absent. The helper returns `std::optional`, so `<optional>` has to be included.

Tests should cover an inline memo, a value held in a single row, and one that spans several chained rows, all passing. They should also pin down each fault: a wrong inline length, a wrong single-row length, a chain whose lengths do not add up, a chain that loops, a pointer to a page that is not a long-value page, a deleted row, an owned page marked free, and a free-map page not in the owned map. A column whose map pages are 0 should pass with no fault.